The command-line entry point resolves the regional format for `--locale` through the shared regional library and gives the runner only stderr. As a result, normal output has no stream handed to it explicitly. The runner should receive the locale's format in a form owned by the CLI, plus both stdout and stderr. Unknown locales should still be refused with the same message.

Right now `main` calls `ruz::regional::FormatosRegionais(opcoes.localidade)`, rejects an empty result with "localidade desconhecida em --locale: ", and passes `*formatos` to `ExecutarCli` with only `std::cerr` as the output stream. The CLI depends directly on the regional library's type, and the runner has no injected stream for regular output. It probably writes to `std::cout` on its own, which tests cannot capture. I want the lookup to go through a CLI-side type, `FormatoRegional::Da`, declared in `cli/formato_regional.h`, so the CLI controls its own formatting interface. I also want `ExecutarCli` to take `std::cout` and `std::cerr` as separate parameters.

The refusal path stays the same: the same optional-style check and the same message. `ExecutarCli`'s signature has to change in the cli module. Both call sites change, the terminal-progress one and the silent one, and any other callers or tests need a look. A test should check that an unknown locale is refused with that message. It should also run the CLI with string streams and confirm that results go to the output stream and diagnostics to the error stream.